During replay, a single command packet that runs long, such as a filter over a large layer, cannot be stopped. It ties up the window until it finishes, and a Stop asked during it waits. Such a packet should be stoppable between its bands. The document should return to how it was before the packet, and the replay should stay able to run the packet again. The batch replay should be able to stop it on its signal as well.

Today the replay engine cuts work only at points and events. The slice question sliceSpent_ limits long strokes, but a command packet goes straight into replayCommand and runs whole. The stop-check mechanism in core/stop_check.h lets a long executor ask between bands and put back what it changed. So I am giving the engine a second question, separate from the slice. Reusing sliceSpent_ will not work, because a stroke slice keeps its progress while a stopped packet has to be rolled back. I am storing the question in interrupt_ next to a flag interrupted_, which records that the stop was heard inside the packet now running.

In execPacket I wrap replayCommand in a CStopCheck that latches interrupted_. If the packet still finished, it stands. Otherwise I clear error_ and stopped_ and rewind pos_ to the header. execNext and continueStroke then report the new Interrupted step. replayNext must skip markEventDone for it, the session and window pass the question through, and batch and window treat Interrupted as something that goes on. Tests should pin that the position and document are restored and that a rerun succeeds.